In the whole-GIF recode timing comparison, a competing tool that fails on an input (ImageMagick sometimes runs out of memory on certain shapes) still gets a timing row printed. A row built on a failed run is meaningless and misleads readers. Rows are wanted only when both commands actually succeeded.

For each GIF, wholeCommands times our recode against gifsicle -O0 and then times ImageMagick on its own. It always prints both comparison rows through line, whatever happened. I treat a negative ms as the mark of a failed command. Nothing in this function states that convention, so I still need to check it in timeCommand and timeCommandPair. Under that convention a failed ImageMagick run yields a bogus ratio in the output instead of no row. The row should only print when both of its figures are real. So each row gets its own guard: the gifsicle row needs oursRecode.ms and sicle.ms both non-negative, and the ImageMagick row needs oursRecode.ms and magickMs both non-negative.

I keep the guards separate so that one tool failing doesn't suppress the other tool's row. I also check our own time in both guards, because a failure on our side would make either row meaningless too. Changing line itself to skip negative values would be broader and might hide failures elsewhere, so I keep the check local to this function. A test should feed a failing competitor command and confirm that its row is skipped while the other row still prints.